Every service-locator global, this saved-coaster services one included, hand-rolls its own "installed pointer, else fallback" logic. Some null-check at lookup, the menu world swaps in its fallback at set time, and some build a function-local static on first call. I want one consistent, constant-initialized behaviour for installing, clearing and fetching these overrides.

Right now coGetSavedCoasterServices returns *g_installed when someone has called coSetSavedCoasterServices, and otherwise a function-local static default that is built on first call. Passing nullptr falls back to that default. The same idea is copied across the track builder, park world, collision park, editor host, coaster definition, mission and menu worlds and others, each written a little differently. coMenuWorld, for example, swaps in &g_empty inside the setter instead of at lookup. I'd like one small template in Settings, coSeam, that holds a reference to a default plus an optional override. Its Set treats nullptr as "restore the default" and its Get never returns null. Marking each instance constinit makes the compiler check that the seam is constant-initialized, so a lookup during another translation unit's static init can't see a half-built pointer.

That means moving the function-local statics to namespace scope (g_defaults here) so the seam can bind to them. The catch is that these defaults are now built during static initialization rather than on first use. Their constructors need a look to make sure they don't depend on other globals. Const-qualified cases such as coCollisionPark and coCoasterDefinition need the template to work with a const T. Tests should check three things: Get returns the default at first, returns the installed object after Set, and returns the default again after Set(nullptr).